Evaluating an actor's aggregates spends much of its time waiting on memory. The actor's positions and labels sit in node-based maps, so each walk stalls on every link. Storing the many per-position labelled values also records each new entry's location in the memo one at a time, in insertion order, which scatters writes. Walks and stores happen over and over on the same, mostly unchanged maps. I want them to stop stalling on memory so aggregate evaluation is faster. Results and cache contents must stay exactly the same, including when positions are added or removed between walks.

Today `walk_positions` fetches only the record after the next one, by walking `std::next` twice, plus the next record's tranches. In a node-based map the address of anything further ahead is known only by following links, so the walk cannot fetch ahead more than a step or two. The label walk has the same shape. `ObservationCache::prefetch` issues a single `__builtin_prefetch`, and other places loop over cache lines by hand. On the storing side, each new entry goes through the memo's full insert path, which notes the slot's position as it goes.

Consecutive walks mostly meet the same entries in the same order. So I will keep, per actor, the entry addresses met in the last walk of each map (`label_entries`, `position_entries`) and fetch `kEntriesAhead` places ahead from those. An address is only prefetched, never dereferenced, because its entry may have been erased since; prefetching a stale address is harmless. The vector is resized to the current count, and new places start null, which `prefetch_entry` skips. The fetch also covers the pointer before the entry, which is probably the node's link. For storing, `append_unnoted` pushes the entry without touching the memo, and `note` records where it landed. That lets a caller write the notes in their own order, where they lie together, rather than in append order. This is only correct if the slot has no entry yet, and `labelled_parts_new` checks that up front. The cache-line loops move into shared `fetch_line` and `fetch_bytes` helpers.

Tests should pin down that aggregates are unchanged when positions are removed, added or reordered between walks, so the remembered places go stale. They should also check that `find` returns each value after an append followed by notes made in a different order.